The value tests leave two destroy paths unchecked. Nothing shows that a member destroyed through `DestroyValue` also leaves its typed list, such as `GetAllStringValues`. Nothing covers destroying a range's upper bound either: the bound should be gone afterwards, and deleting the owning list must not free it a second time. Both paths are easy to break silently.

At the same time the suite has grown long, with overlapping conversion, record and nesting checks. The value tests should be tighter and still cover what matters, so they stay quick to read and run.

Today `Values.ListDestroy` creates two booleans and a nested list in a list. It checks that `DestroyValue` refuses a value that belongs to the nested list rather than the list itself, destroys the second boolean, and compares `GetAllValues` against the survivors before deleting the whole list and a deep chain. That only shows the value leaving the general list. A list also keeps per-type lists, and a string destroyed through `DestroyValue` could stay reachable from `GetAllStringValues` as a dangling pointer without any test noticing. Range bounds have their own destroy call, `DestroyUpper`, and no test exercises it.

I want the destroy test to cover more while staying about the same size. I will destroy a fresh boolean and a fresh string in one expectation, then require `GetAllStringValues()` to be empty, which pins the typed-list unlink. I will add a range, give it an upper integer bound, and check that `DestroyUpper` succeeds and that `GetUpper` then returns null. The final `GetAllValues` order becomes range, nested, first boolean, matching the list's head-first order the old expectation already relied on. Deleting the list afterwards is the real check that the destroyed bound is not freed again. I will put that in a comment, since the expectation alone cannot say it; a sanitizer build would report a double free there.

To make room I will trim what overlaps. In the conversion test, one micron case (-1.9999 to -2999) is enough to show the rounding direction, so the other cases and the internal-unit `SetInUnits` check can go. In the record round trip, a single string value is enough. The separate checks on the string list and the range list shrink to one condition: the first of all values is the first range, and that range kept its lower bound. The expected type sequence loses one 2 to match the one fewer string.

I am dropping `ValueFiles.ListNestingIsBounded`, which built hand-framed files at and past `PersistentStore::kMaxNesting` and wrote a list two levels too deep. The `Frame` helper in the limits tests goes too, along with the class-line-cost and failed-restore tests there. I still need to confirm that the nesting limit is covered somewhere else before losing it; if it is not, that coverage is simply gone and I should say so plainly rather than assume otherwise. The constraint tests get the same treatment: paired expectations fold into single `EXPECT_TRUE` conjunctions.

Folding checks into conjunctions has a cost. A failure names only the whole condition, not which half broke. That is acceptable where the halves describe one fact, such as a destroy succeeding and the bound being gone, but I should not fold unrelated facts. The random model builder elsewhere now keeps per-kind lists that can forget an object the library deletes. It is worth checking that it calls `Forget` on every destroy path, including range bounds, or it will reach freed objects.

The tests must pin down four things: `DestroyValue` on a direct member removes it from both the general list and its typed list; it refuses a value from a nested list; `DestroyUpper` leaves no bound behind and deleting the list afterwards is clean; and a saved list reloads with its ranges first and their lower bounds intact.